The test helper for the local study service fails to compile on some compilers. Its planned-answer options, with their defaults, cannot be used as a default argument of answer() and the other fault calls. The header must build everywhere without changing how tests call it.

Today `Plan` is a struct nested inside the class, with default member initializers for `times` and `after`. Methods such as `answer()` take `Plan plan = {}` as a default argument. A nested class's default member initializers only count once the enclosing class is complete. While the enclosing class is still being defined, `{}` cannot use them, so compilers such as clang reject the declaration. Dropping the initializers or writing a constructor would change how callers build plans.

I am moving the struct to namespace scope above the class, where it is complete before the class starts, and keeping `Plan` as an alias inside the class. That way `StudyService::Plan`, designated-style `{.times = ...}` uses and bare default calls keep working unchanged. I'll leave a short comment explaining why it sits outside. The test is that the header compiles on the compilers in use and that existing callers using the default plan still get one request with no delay.